The load tests only check a TM that carries its ordinary traffic. Nothing shows what happens when it also holds many bags that stay in flight: some reported by a controller and never seen at the exit, others announced by an upstream TM31. We need a short test in the suite to catch any case where each held bag costs the process descriptors or threads, or where holding them upsets the load around them. The long measurement belongs in the benchmark.

The existing TmLoad test builds a run with just home, controllers and segments. It then loads, stops and verifies, and only checks that verification finds no faults and that more than 12 bags went through. The run helper is being extended. It will take a count of bags in flight, start the TM with its TM listener so an upstream TM31 can link in, and have the first controller report that many bags new and again at the entry, each with an id of its own. It will also record threads, descriptors and resident memory at three points: with every link up, with the bags held, and halfway through the load. The benchmark gets the long run. This file needs a cheap version that runs with the unit tests.

I'll use four controllers on one segment with 1,000 bags for one second. The run must still verify clean, and the figure must report 2 × 1000 bags, controller plus TM31. Descriptors must not grow with bags. Held and loaded counts may each exceed the links-up count by at most one append-file set, so I compare against c_appendFileSet::largestSet, cast to int since the counts are ints. Thread count held must equal the count with links up. I won't assert on memory here, because that is too noisy for a short run.